When the index cannot record what it finds, for example a data folder on a read-only disc, a file that was touched but still holds its row's object is read again at every listing. Today the process only remembers the files it found holding another object. It should also remember the files it found holding their own object, for as long as they stay the version it found. It should still notice when a file changes again. Its memory must stay bounded, so that a process listing a whole archive does not keep growing.

At present `RowFileProof::check` takes the current version of each listed file. If that version matches the one the rows name, the file is `Holds::Listed`. Otherwise it looks the file up in `m_otherObjectIn`, keyed by path and SOP instance UID. Anything not found there is queued for `readAgain`. After the read, a file holding another object has its version stored in `m_otherObjectIn`; any other result removes the entry. A file found holding its own object again is therefore never remembered. The process counts on the index writing the new version into the rows. When the index is read-only, that never happens, and every listing reads the file again.

I will keep a second hash, `m_objectIn`, beside the first, with the same key. The helper is now called `otherKey`, which fits poorly once it keys both hashes, so I will give it a neutral name. A remembered match will return `{Holds::Again, version}` rather than a bare flag. That way the rows can still record the version if the index has become writable. After a read, the version goes into the matching hash and the key is taken out of the other one, so a file that flips between the two states never sits in both. The early `continue` on a `Listed` match keeps that path separate. Both hashes need a cap. Evicting entries one by one would be more precise, but clearing the hash outright is simpler. I will clear it when it reaches `kRemembered` and the key is new. The cost is that those files get read once more. The header comment should say all of this.

The test should make the index read-only, probably by raising the write-version byte in its header. Then it should pin down three cases. A touched file is read once and not again. A file whose bytes are replaced between listings is read again. A same-size copy of another object is read once and then remembered.